When an all-pairs control run starts from an attractor, the source state it picks depends on the current BDD variable order. That means reordering can change the reported driver nodes. The source state should instead be the attractor's first state in the declared order, so results stay reproducible whatever the order.

Both instant_stc_global_allpairs and instant_stc_decomp_allpairs take the source of each pair with attractors[i].PickOneMinterm(*v). PickOneMinterm follows the manager's current variable order. After dynamic reordering, the same attractor can give a different source state, and so different driver nodes. There is already a first_state helper that reproduces the declared-order pick. The other control entry points (the opt decomp routines and control_every_pair) make this same call. I want one shared source_state(attractor, v) declared next to the driver-node code, with a comment saying it is the attractor's first state in the declared order. Every call site then uses it. Calling first_state directly at each site would also work, but a named helper states the intent once.

This is only the entry point. The choice of closest cube inside the driver-node search also has to follow the declared order, or drivers would still drift. For an attractor with one state nothing changes. A test should shuffle the variable order and check that the source state, the closest cube and the drivers all match what the declared order gives.